Three dialogs (radio messages, arrival, and XvT global goals) each build their trigger pairs by hand: two condition rows with the pair's logic list between them, plus their own copy of the control index numbers within a pair. The copies have already drifted in small ways, and the radio dialog decides whether to show its set logic and plain numbers by asking which game it is, not what the message layout holds. I want every dialog to build and fill its pairs in one shared way, keyed to the layout, so they stay consistent.

Right now the radio dialog's BuildPairFrame loops over the two triggers of pair p and makes a TriggerRow for each. Each row gets hand-filled Names: the IDcondition and IDoverflow list names, a base taken from kRowFirst, and a caption. Under the first row it calls AddPairLogicList. It keeps its own constants, kTriggerFirst = 0, kTriggerSecond = 4, kFirstNumber = 8 and kPairLogic = 10, with a comment saying to add 11p, while kRowFirst hardcodes {0, 4, 11, 15}. The arrival and global goals dialogs carry nearly the same loop and their own copies of these constants. FillTriggerLists and ShowMessage then walk rows_ and logic_ one index at a time, and FillTargetLists calls FillTargetList for each trigger's first index.

The shared pair type in trigger_pair.h should own that structure. It takes a Spec with the owner, the base, both caption names and texts, a callback that maps a first control index to the trigger's bytes, and a flag for whether the pair builds its plain numbers. It exposes row(i) and logic(), and it fills its lists, its target lists and its triggers. The radio dialog keeps rows_, panels_ and logic_ as they are, since other code still indexes them, and adds pairs_ so the fill and show paths can simply loop over pairs. The per-pair constants go in the shared header as kPairTriggerFirst, kPairTriggerSecond, kPairFirstNumber and kPairStride. I rebuild kRowFirst from them, and a static_assert ties kMessagePairStride to kPairStride so the radio layout cannot quietly disagree with the shared pair.

For the radio dialog I set numbers = false. Its plain numbers live in the set panel and are already held in numbers_, so the pair must not build a second copy. The arrival dialog, by contrast, puts its TIE plain byte beside the first pair's numbers. A single flag keeps both dialogs working without splitting the type in two.

The platform checks are a separate smell. The set logic list only matters when there is a second pair to join, so I tie it to layout_.pairs > 1, written as JoinsPairs, and not to Platform::Xvt. For the plain numbers, ShowMessage can try them on every game. A game whose pairs have no plain numbers has no offset for them, and messageField returning an empty span probably covers that, as it already does for the pair's logic byte. I still need to confirm how the TIE layout marks those slots, so that the lookup really comes back empty and does not read some real byte.

Edge cases: a one-pair layout must leave the set logic list unfilled and unshown, and pairs_ entries beyond layout_.pairs must never be touched. Every loop is bounded by layout_.pairs, matching what the old code did with rows_. The logic list's width used to be the caption's minimum width plus 4. The shared pair should keep that, or the layout will shift. FillTargetList(int first) stays in this file for now. I need to check whether the pair's fillTargetLists reaches the same code path or makes it dead.

Tests should check three things. First, the radio dialog with one pair and with two pairs: the object names (IDmainPanel(4 + r), IDcondition/IDoverflow at bases 0, 4, 11, 15) and that the logic list sits at base + kPairLogic. Second, that the set logic list appears exactly when there are two pairs. Third, that ShowMessage shows stored logic and plain-number bytes on XvT and leaves the number boxes alone on TIE Fighter. The arrival and goals dialogs should keep their existing control names.